When the first quest level is won, the board's messages step on each other. The time bonus and the "LEVEL COMPLETE!" caption can be up together with other board messages. Score popups from the final cascades can also rise past the board's top rail. The quest flow test checks only that messages do not overlap, and it expects the card caption at the instant of the win. What is wanted is a board that shows one message at a time after the win, with the caption on the card coming after the time bonus and the Golden Star. No cascade score popup may cross the top rail. The first-level flow test should enforce both.

Today the first-level quest flow test sets an EachFrame hook that gathers only MessagesOverOneAnother. Right after the scripted win, it expects g.CardTitle to already be "LEVEL COMPLETE!" and the "TIME BONUS +N" text to be on the text layer. That fits the current behaviour, where the messages rise as free popups from the board. They may coexist as long as their boxes do not intersect. Messages are now moving to a single lane on the board's popup list, shown one at a time, each in its turn, with the caption following the bonus and the star. Once that happens, the immediate check on the caption is wrong, and the overlap check alone no longer captures what is wanted.

The harness is being split so that BoardMessagesShown returns the message on screen in the lane plus the card, when the Quest form is visible. MessagesOverOneAnother is rebuilt on top of it. In the hook I can read that list every frame. Once g.LevelCompleted is set, more than one entry means a message and the card are up together. I record the pair as "X with Y" so a failure names what collided. I keep the overlap set as it is. It still covers the time before the win, when the card may legitimately share the screen with a message as long as they do not overlap.

Score popups are the second concern. I walk f.Popups.GetPopups() each frame and skip the lane's own message, since the lane keeps that one to its area. For every other popup I compare the top of InkOf against the board's top rail, which I take as f.Store->Offset[1]. I allow half a unit of slack so that float rounding on a popup resting exactly at the rail does not fail the test. Anything above that gets its text recorded. This needs the PlayFieldStore and PopupList headers in the test.

For the win itself, I keep the checks that hold at the moment of completion: the positive bonus, LevelCompleted equal to 1, one Golden Star, the eased timer at zero, both counters equal on the first level, and the kept frenzy progress. The caption and the bonus text are then awaited rather than assumed. I run until CardTitle becomes "LEVEL COMPLETE!" within 6 seconds, and only then look for "TIME BONUS +N" on the text layer. Checking the bonus text after the caption is deliberate, and it relies on that text still being on the layer then. If the lane has already let the bonus go, that check needs revisiting. The counter-up wait with its 8-second limit stays after that, so the score still visibly counts toward its target. The comment on that block is changing to the new order: bonus, star, then the caption on the card.

At the end, after the statistics form appears and the hook is cleared, I expect the together and overRail sets to be empty, next to overlaps, and print them on failure. The lane's timing and its fit around the card are pinned down separately in the MessageLane unit tests. This test only has to confirm that a real level run respects both rules end to end.